The wave legend keeps its own private copies of the text, hidden-text, border and fill colours. Other parts of the waveform plot probably carry similar literals of their own. The plot's look should come from one shared palette, so that changing a colour restyles every piece together and the legend cannot drift from the rest. What the legend draws should not change.

Right now WaveLegend::Draw uses four file-local constants: kText and kHiddenText for the entry titles, and kBorder and kFill for the box outline and background. They are plain QColor literals in the anonymous namespace. Any other waveform widget that wants the same frame or foreground has to copy the numbers. The wave plot is being split into pieces, and the tests now reach it through canvas(), view(), layers() and tools(). So it makes sense to gather the visual constants in one header, "widgets/wave_style.h", in a wave_style namespace, and have the legend pull that namespace into its anonymous namespace.

The legend's names become kKeyBorder, kKeyFill and kKeyHiddenText, because those are specific to the key box. Shown text uses the general kForeground, which other parts probably share. I still need to check that the header's values match the old ones (225 text, 140 hidden, 150 border, 64 fill), or the legend's look will change without anyone noticing. The layout constants kMargin and kPadding stay local, since they belong only to the legend. A test could pin down that a hidden entry's title is drawn in kKeyHiddenText and a shown one in kForeground, by rendering to an image.